The memory cap on the transposition table assumes a fixed 32 bytes per cluster. If a cluster is a different size, the cap lets the table take more than half the machine's physical memory, or holds it smaller than it could be. The cap should follow the real cluster size.

machineClusterLimit starts at 256 clusters and doubles while the doubled count still fits in half of machineBytes. The loop stops at 2^31, and 0 bytes means no bound. The per-cluster cost in that check is the literal 32. That number only agrees with the table by coincidence: if the layout of TTCluster changes, the limit silently drifts. So I will measure it with sizeof(TTCluster). That keeps the limit tied to the type and avoids adding a second constant that could drift the same way. The product stays in uint64_t, so doubling up to 2^31 does not overflow. The floor of 256 still applies on tiny machines, even when 256 clusters exceed half the memory. I am also rewording the comment so it says the table's bytes, not the cluster count, are what must fit in half.

clusterCountFor probably needs a look to confirm it uses the same cluster size. Callers such as fitPool and the hash-size handler are probably being changed to call TT.resize directly, so resize itself should cope with an unchanged size. A test should pin that for several machineBytes values the result times sizeof(TTCluster) is at most half of memory, that double the result is over half unless the 2^31 cap is hit, that the result is never below 256, and that 0 gives 2^31.